Two Windows-only pieces of code each carry their own private routine for turning ANSI code-page text into UTF-16: the downloader launcher and the catalogue lock. The two copies differ in how they call the conversion and in what they return on failure. Keeping them separate invites drift. There should be one ANSI-to-wide conversion on Windows that both places use, with a single, clear rule for what happens when conversion fails.

Right now the downloader file's anonymous-namespace `Widen` returns a `std::wstring` built with `MultiByteToWideChar` on the explicit size. It never checks whether the call fails. The lock file has its own `Widen` that converts the NUL-terminated string into a `std::vector<wchar_t>` and returns false on failure. I'm moving the bool-returning, output-parameter form into a shared header, "wide-name_win32.h", and giving it a `std::wstring` output. The lock code then only swaps its vector for a wstring and uses `c_str()` in `CreateFileW`. Working this way, I need to make sure the shared version leaves no trailing NUL inside the wstring's length, since the old lock version converted with -1 and kept the terminator.

The downloader still wants a value it can hand straight to `AppendQuoted`. So I'm keeping a small local wrapper, `WideWord`, that calls the shared `Widen` and returns the result. I'm naming it differently so it doesn't collide with the header's `Widen`. When conversion fails, the word is passed on empty, and the comment says so. I still need to check whether the shared `Widen` clears its output on failure, since the wrapper relies on that. Tests should cover an empty input, ordinary ANSI text, and a conversion failure: the failure should give an empty quoted argument, and the lock should not open.